A saved simulator snapshot has to survive being read into record value trees and written back out, the way a program editing it would do. Today that round trip is not pinned down. The 128-bit numbers in a snapshot, such as the rng state, are held as floats in the tree, and they need to keep their exact text when written again so the snapshot still reads back.

Separately, reading a snapshot whose shared state is inconsistent should fail with clear messages. Cases include a protocol filed under a key other than its id, a protocol with no state, and a state of the wrong kind. Each case needs a test.

The ReadingErrors test builds a table of damaged snapshots. Each entry takes the written value tree, mutates part of it through inner_with, and expects Simulator::from_json to fail with a message that starts with a given text. Until now the entries cover unknown variants and unknown generators. Nothing covers the shared state's maps, the protocols and their protocol_states, and how they must agree. I want a small helper, in_shared_state, which finds the "shared_state" member and applies a change to the named inner map, so that each new case stays a one-liner like the existing ones.

The four cases follow from the invariant. Every protocol is stored under its own id, and every protocol has a state of its own kind. Renaming the protocol's key should produce "the protocol stored under `other` has the id `ledger`". Changing the id field instead should produce the same message with the names swapped. Clearing protocol_states should produce "protocol `ledger` has no state". Replacing the state with an EmptyState should name both kinds. These messages assume the fixture's single protocol is a ledger with a LedgerState. They also assume the reader checks these conditions in this form, and that still needs a look against the snapshot reader. The test only pins down the message prefix, using starts_with.

The other need is the round trip through the record layer. A JSON integer wider than 64 bits parses as a float. If writing the tree printed that float as a double, the snapshot would lose digits and fail to read as a U128 or I128. The record side probably keeps the original text for such floats. Its own test checks that arbitrary wide integer texts survive an insert and rewrite, and that normal floats and in-range integers keep their forms. At the simulator level, the right test is end to end. I take the interrupted() fixture's JSON, parse it, and write it with to_json_string. Then I expect the text to be byte-identical, from_json to succeed, rng to equal the original, and re-serialising to give the same text again.

I prefer exact text equality over only checking that the snapshot reads back. It also catches reordering or reformatting of numbers, which is what an editing tool would notice. Infinite floats are a related edge. They would become null and read back as NaN, and the float form helpers probably handle that separately. This test mainly guards the wide integers and general shape stability.